In narrow item rows, such as the day agenda's, the countdown ("in 205 days", "today", overdue) gets clipped because the date beside it keeps its full width. The countdown is the reason to glance at a row, so it should always show whole. The date should give way instead. A lunar item should fall back to its lunar date alone rather than a half-cut Gregorian date, and any other date should be cut with an ellipsis. Screen readers should still get the full text.

Today `ItemRow::layoutChildren` sizes the date label to its full `sizeHint` width. The countdown gets whatever is left, capped at the status rect's right edge, so in a narrow row the countdown loses. `InkLabel::block(width)` already lays out text at a given width with an ellipsis for a single line. So I can reverse the priorities. The countdown asks for its drawn width within the whole status width, and the date gets the remainder minus `RowMetrics::statusSpacing`. To make that work, the label needs a way to report how wide its drawn text is for a given room, returning 0 when there is no room and never more than the room. When the date's width is 0, the countdown starts at the left edge with no spacing.

For lunar items, cutting "农历八月十五 2026.09.25" partway would show a misleading partial Gregorian date. So I'll give `InkLabel` an optional short text that `block` lays out in place of the full text whenever the width is below the natural width. The label's `text()` stays whole for accessibility. `itemStatus` fills `shortDate` with the lunar date alone, and only for lunar items. Setting the short text resets `m_blockWidth`, though `block` would notice the changed text anyway, since it compares `m_blockText` with the text it lays out. For tests I'll expose the drawn text and the row's date and countdown labels. The tests should check that the countdown is never cut at 620, 240, 220, 170 and 150 pixels, and that the date reads whole, lunar-only, or cut as appropriate.